The Connections dialog shows each connection only as a preformatted text line from the -L table, with one header string. Users want it to show the richer per-connection health information, in opening order, as real rows the dialog can work with rather than fixed text.

Today connlist_clib calls list_connections on the capture, formats the rows through connection_table, and pushes the first line into "connheader" and the rest, merged as a Tcl list, into "connlines". The dialog is therefore stuck with whatever text the -L table renders. It cannot sort, select or show extra columns without reparsing strings. I will read the health table (report/health.h) instead. The rows go into the shared dialog view from ui/connview_cmd.h through connview_take, kept in opening order. Tcl then gets only "conncount" and "loaderror".

Exposing rows as another Tcl list would keep the parsing problem. So the Tcl side asks for cell data through a new connview_clib command, which register_connection_commands must now register. The header comment here needs the same update. The error path still applies. With no path, a failed probe, or a load_error, rows stay empty and conncount is 0. The dialog's Tcl script probably still reads connheader and connlines and needs a look. A test should check that conncount matches the health rows, and that a bad file gives 0 rows plus a non-empty loaderror.